The decision about whether an undo record that earlier runs left behind can be trusted is made twice: once when a new run wants to add to the record, and again when restoring from it. Each place repeats the same checks on its own. These are whether it is a regular file, whether another user could have written it, whether its size is within what a record can be, and whether it reads and decodes. Two copies can drift apart. Both paths should judge a record by exactly the same rules, and each should keep its present messages to the user.

In the writing side, `unusable` checks `facts.regular`, `others_could_write`, and `facts.size` against `UNDO_LARGEST`. It then reads the bytes with `read_record`, decodes them into a local `undo_record`, releases it, and turns the outcome into a message string. The restore side's `read_record_of` does the same steps inline with its own `malloc` and `read_at`, its own errno capture and its own decoding into `run.record`. The messages differ on purpose: restore says "not a regular file:" through `tell_left_alone_problem`, while the writing side says "the undo record is not a regular file". Sharing message strings would therefore be wrong. What should be shared is the verdict.

So I'll add one function, declared next to `keep_undo` and `undo_end` in the header, that does the trust checks, the read and the decode into a caller-supplied record. It returns an enum with one value per outcome and puts errno in `*err` only when the read fails. `unusable` and `read_record_of` each switch over the enum and keep their exact wording. I'm choosing an enum over a string because restore routes some outcomes to `tell_left_alone_problem` and others to `tell_problem`.

There are some edge cases. The function resets the record to empty before any check, so on an early return `unusable` can still copy `r.whole` into `*whole` and call `release_undo_record` on it. That means `*whole` becomes zero rather than being left unset. In restore, `err` starts at zero and is only meaningful for the unreadable case. The buffer is freed right after decoding. Whether `run.record` is released after a partial decode failure still needs a look in the restore caller. `unusable`'s switch needs a trailing return so that compilers don't warn. Tests should take each outcome through both callers and pin down the messages and the errno. They should also check that a failed check on the writing side leaves `*whole` at zero.